When another workstation changes the job lines of the date-shift I have open in the job list, my window does not reliably catch up while I am in the middle of typing. I want deleted lines to go, changed lines to show their new values and added lines to appear, all without losing what I am typing on the blank new line: the editor, its text and the cursor must stay put. If the line under the cursor is deleted elsewhere, the cursor should move to a neighbouring line. None of this should raise a message.

The counts window already moves away from refreshing only when the set of lines is unchanged: `refreshLines` gave up as soon as a line was added, and `follow` now takes the job being typed into and holds back only that line. The trigger function also changes. It announces an update for both the old and the new row, and a distribution is announced for both jobs it touches, so a window hears about every change that reaches its date-shift. I want the job list to behave the same way and need a test that pins it down. The job list probably re-reads its lines on those notifications already, but it likely either skips the re-read while an editor is open or rebuilds the model in a way that drops the editor and the current index.

The hard case is the uncommitted new line at the bottom. The user has typed "9" into its Machine column and nothing is stored. A re-read must merge the stored lines around it. Row 0 is deleted. Another row's description changes to "Lid". A line for machine 5 is inserted. Afterwards the model must hold three stored rows plus the new line, and `isNewLine(3)` must still hold. The editor widget must be the very same `QLineEdit` with its text intact. Checking `indexWidget` identity, not just the text, is what shows the editor was kept rather than rebuilt. The added line lands at row 2, so the ordering by machine number has to come through the merge.

The second edge case is the current row disappearing. After escaping the editor, I put the cursor on row 1, the machine 3 line, and have the other connection delete it. The cursor should then sit on row 1 again, which is now the machine 5 line, its neighbour. It should not jump to the top or become invalid. The prompter must stay empty throughout, because a change made elsewhere is not an error to report.

The test drives everything through a second `Database` from `m_world->openDatabase()`, so the change really arrives as a notification and not as a local write. It waits with `QTRY_COMPARE_WITH_TIMEOUT` and a 10000 ms bound on the renamed description before checking the rest. On the model side, the job list probably needs a keyed merge like the counts sheet's: match rows by Job ID and emit row removals, insertions and data changes rather than a reset, so the view keeps its persistent editor and current index. That still needs checking in the job list model itself.